A shared variable can only be overwritten unconditionally. Code that reads a value, works on it, and writes a result back can silently clobber a write from another thread in between. We need a write that lands only if the variable still holds the value read, for strings too.

Today `store_value` writes unconditionally: non-string kinds go through `store_payload` on `v.u32`, and `shared_equals` only compares. Pairing the two, check then store, leaves a window where another writer's value is lost. The reworked observers pass, which copies the current value before calling observers, probably wants to write back an observer's change. That write-back must not override a newer write. So I want one compare-and-replace step for every kind, reporting whether it took effect.

For non-string kinds the payload is one 32-bit word, so `__atomic_compare_exchange_n` on `v.u32` is enough. I copy `expected` into a local because the builtin writes the observed word back on failure. I use release on success to publish like a store, and relaxed on failure because nothing is published. Strings cannot work that way. An id names a table entry, and equal text may sit under different ids, so a raw compare of ids would give false failures. The table must also own its own copy. I take `StringTable`'s lock, which is recursive, so a caller already holding it still works. Under it I compare with `equalShared` and swap in `StringTable::Copy(value.v.str_id)` through `replaceShared`. The caller keeps its own id.

The kinds of all three values must agree. I assert that, but the assert does not hold in release builds. Tests should cover a numeric swap that succeeds and one that fails after an intervening write. They should also check that a string swap succeeds when the text matches under a different id, fails once the text changes, and leaves the caller's id usable.